The PDF report can only be written from the window, because the logic that builds it in memory and then writes the file is part of the window's report class. A new command-line `report` command needs to produce the same A4 PDF, with the same title and creator and the same guarantee. That guarantee is that the file appears only when complete, and a failed write is reported. Both routes should share one implementation so they cannot drift apart.

Today LogReport::writePdf opens an AtomicFile on the target and renders through a QPdfWriter into a QBuffer. That writer has A4 portrait, zero margins, kReportTitle as title and "CVLog" as creator. The method then writes the buffer and commits. The buffer exists because the PDF engine does not report failed writes, but the AtomicFile does. If generate returns false, it returns early before writing, so nothing is committed. The command-line side lives outside the app layer, so it cannot reach this member function. I am moving the body into the output report painter as a free function that takes a std::filesystem::path and a draw callback. The callback is the only part that differs: the window passes its own generate call with a progress text, and the CLI will pass its own drawing.

The header needs <filesystem>. The report painter needs QBuffer, QPdfWriter and the atomic file header, and the window file drops those includes. The header comment should say that it returns false with nothing written when drawing stops, and throws FileError on failure. This probably depends on AtomicFile discarding an uncommitted file when it is destroyed, which I should confirm. A test should check three things: a cancelled draw leaves no file, a completed one produces a PDF carrying the title, and an unwritable target raises FileError.